Each reminder tick changes several settings and reminder-state values, and today every single change makes its own durable write of the settings file, each costing a lock file and two disk flushes. Changes made together in one stretch of code should reach the file in one durable write instead.

Today `SettingsStore::store` and `ReminderStateStore::store` both call the free `write(m_defaults, key, value)`. That function sets or removes the key and then calls `JsonSettings::writeThrough` on every call. A tick that bumps the daily count, the count's day key, the last reminder time and the variant index therefore writes the file several times. I want a writer over the user defaults that both stores share, so one batch can cover changes made through either store. The settings store owns the writer and hands a reference to its reminder state. `m_writer` is declared before `m_reminderState`, so it is built first. Outside a batch, the writer's `write` keeps the old behaviour. Inside a batch it only sets the value, so readers see it at once, and it marks the batch as changed. Batches nest, and only the outermost end writes the file, and only if something changed.

A batch should not be held open across a wait, because that would hold back everyone's durable writes. The engine's tick probably needs to open a `SettingsStore::Batch` around its changes. A test should count file replacements during one tick and expect exactly one. The cases are a reminder later in the day, a reminder on a new day with or without yesterday's count left over, and a muted new day. It should then reread the file into a fresh store and check the count, the day key, the last reminder time and the variant index.